The paper stage has no way to show the paper as a roll. When paper motion is set to roll, the top of the viewport should show the paper curling over the platen. With curved paper also on, the desk should show above the curved upper edge. Both should stay in place while the text feeds underneath. Keystrokes also repaint more than they need to: every character redraws the rail's whole band across the page, not just where the capsule was and where it now is. That costs time on each keystroke.

Right now the layers state carries the paper size, the head position and the rail position, but not the viewport's height. A roll curls at the top of the editor's viewport, not at the top of the stage's taller sheet, so the layers need that height in their state. paintUnder then draws the roll after the paper surface when the motion is roll. paintOver fills the desk colour outside the sheet's outline when the edge is curved. I want two small helpers, rolled() and curvedEdge(), so these checks read plainly. rollRegion() is the area that has to stay with the platen while the paper scrolls: the roll's band, joined with the outline's edge band when the edge is curved, and empty for a flat sheet. In PaperStage::refresh, a change in viewport height has to count as a restyle, or the curl would stay where it was drawn.

For keystrokes, refresh currently invalidates the old and new machine regions, and those cover the rail's band across the page. Moving along a line only moves the capsule. So I add capsuleBand(), which is the capsule's own strip. Refresh then invalidates the old and new capsule bands, and adds the rail only when railY actually changes. The cache keys for the rail and capsule images are strings today. I'm replacing them with small structs compared by defaulted ==. The capsule key includes the band size, since the band now sizes the capsule image.

Tests should check two things. First, typing a character along a line repaints only the two capsule bands and the changed line. The rail's Y must stay the same and the capsule band must move, or the check proves nothing. Second, when the caret moves to another line, the rail moves with it and leaves no old rail behind. The test compares what the window shows with a full repaint.